The background art generator keeps its own copies of the world size, bar height, ship placement and sprite sizes as hard-coded numbers. These can drift from what the game actually uses. The scenery, pebbles and craters included, should be laid out from the game's own definitions, so the background always matches the world the ships fly in.

Right now the scene header defines kSceneWidth and kSceneHeight as 600 and 400 for the art generator. It also hard-codes the ship start points, the sprite box and the flight columns. The ground painting in this file scatters pebbles and craters across x in [0, kSceneWidth) and y up to kSceneHeight minus a small margin. Those numbers only agree with the game by coincidence. So I'm removing the duplicates and taking the world size from the game's picture-size definitions, and the starts from the ship sides. Once kSceneWidth and kSceneHeight are gone, every user has to move to kWorldWidth and kWorldHeight: the pebbles and craters here, the canvas in PaintBackground, the apron's bottom edge, and the flight columns. I could keep kSceneWidth as an alias, but that would just leave two names for one thing.

The behaviour here should not change. The random sequence and the bounds stay as they are as long as the world size is still 600 by 400, so the generated background should come out the same. A good test would compare the generated image against the previous output, and confirm the canvas dimensions equal the world size.